The propcarver test checks that expected console lines appear in the tool's output, in order, with other text allowed between them. That check is written inline inside one test. The other tools' tests need the same check. It should be shared rather than copied, so every test reports a missing line the same way.

Right now the Propcarver carvesAsTheCommandLineSays test has its own loop. It walks c.output and calls run.output.find(line, at) for each line. On a miss it fails with EXPECT_NE and prints the missing line and the full output. On a hit it moves `at` past that match, and on a miss it leaves `at` unchanged, so the lines after a missing one are still searched from the same point. Other tool tests will want this, and copying the loop into each one would let the copies drift apart. The suite's package-checks header already holds kToolStartLines, the shared start-up text, so a plain helper declared there, expectLinesInOrder(output, lines), fits alongside it. The header comment also needs to say it covers console output now, and it needs <vector>.

I am keeping the EXPECT semantics, not switching to ASSERT, so one run still reports every missing line. I am also keeping the failure message unchanged, including the missing separator before "in:". The propcarver test should call the helper directly. Its cases already cover lines that match in order, so they pin down that nothing in the behaviour changed.